When the database fails mid-request, the server gives answers that look like ordinary outcomes. A lookup that fails reads as "not found", and a failed visibility query needs a second query to tell "unknown employee" from "forbidden". Callers should get a clear "database unavailable" status instead, so transient storage trouble is never mistaken for a wrong password, an unknown terminal or a permission denial.

Today the service wraps storage reads in a `lookUp` helper that sets an `unavailable` flag. `checkEmployee` even calls `employeeVisibleTo` a second time, "asked again", because a false answer cannot tell a failed query from a real refusal. The root cause is that storage readers like `users()`, `findTerminal` and `findUser` return only a value. Storage is gaining optional `StorageError *` out-parameters, so the service can read the failure directly. That means the `streamList` member-pointer type in this header must become `QVector<Item> (Storage::*list)(StorageError *)`. I also want a static `notFoundEmployee` helper so that `checkEmployee` and `requireEmployee` word the NOT_FOUND reply the same way.

The edge cases are in how each caller reads the error. In `checkEmployee`, NotFound maps to the not-found reply. Any other error goes through `wire::toStatus`, and only a clean false becomes PERMISSION_DENIED. In `RegisterActivity`, an empty token keeps its NotFound default and still means an unknown terminal. The test should make the database file vanish and pin two things: login fails with UNAVAILABLE and a message mentioning "database" across more attempts than the throttle allows, and logging in works again once the file returns.